The two std::string benchmarks for pattern 3 are written as separate functions with their loop bodies copied. The join, move, view, makeFit and print steps sit in a shared helper, while the number-to-text step is inlined differently in each benchmark. This makes the pair harder to keep identical and unlike the pattern 1 benchmarks, which are templated variants. I want both variants to run one identical loop that differs only in how the number becomes text. They should appear as template instances of one benchmark, and the ratio report should keep comparing each against the store benchmark.

Today pattern 3 has BM_Pattern3_StdStringToChars and BM_Pattern3_StdStringSnprintf. Each calls setUp, starts x at 100.0f, and in the loop builds a std::string from a local buffer, one with std::to_chars after a sign character and one with snprintf using "% .6E". Each then hands the string to printNumberText, which appends a space, moves the result, takes a view with viewOf, calls rt::makeFit and rt::print, and the loop advances x with nextNumber. The shared tail is in a helper, but the loop skeleton and the conversion step are duplicated. The comparison is only fair as long as both copies stay in step by hand.

I want the opposite split. The conversion is the only thing that should vary, so it becomes the thing passed in, and the join-and-print work goes back into the loop body where every variant runs the same code. Pattern 1 already uses this shape: BM_Pattern1_Store<kShortPiece> and its partner are template instances, and the reporter refers to them by those bracketed names. Following that keeps the file consistent and gives clearly paired names in the output.

I'll write two small free functions, one per conversion, each taking a float and returning std::string. They keep exactly the current buffer logic: a 32-byte buffer, the leading '-' or ' ' plus to_chars on the absolute value for one, and the snprintf result length cast to size_t for the other. Then one function template takes a function pointer with signature std::string(float) as a non-type template parameter, and I register it with BENCHMARK_TEMPLATE for each. I prefer a function pointer template argument to a runtime argument or a lambda capture. The call target is fixed at compile time, so the compiler can inline it much as it could inline the old direct code, and no indirect call is added to the timed loop. A functor type parameter would also work, but it reads worse in the benchmark name than the function name does.

The comments above the two conversions still describe what each conversion stands for, so they stay attached to the new helpers. The snprintf helper still relies on snprintf not truncating. For a float printed as "% .6E", 32 bytes is comfortably enough, as before, so nothing changes there. The sign handling in the to_chars version is copied unchanged, including the case of negative values, even though nextNumber only produces values from 0 upward.

The registration lines change, and so do the ratio calls in RatioReporter. Those look up benchmarks by their full reported name, so they must become BM_Pattern3_StdString<toCharsText> and BM_Pattern3_StdString<snprintfText>. I expect Google Benchmark to report a template instance as the function name with the template argument text in angle brackets, as the pattern 1 names suggest. If the strings don't match exactly, the ratio lookup probably silently finds nothing, so I need to check this. Anything else that filters on the old names, such as scripts or docs, still needs a look.

To check the result, run the binary and confirm that both new names appear once each. Confirm that the two pattern 3 ratio lines print with real values rather than being skipped. Confirm that BM_Pattern3_StoreOnly and BM_Pattern3_StdStringOnly are untouched. Timings should be in the same range as before, since the work per iteration is the same.